Applying Rotate, Enlarge, Stretch or Reflect to chosen items can carry an item off the drawing or scale it to nothing, and that item is then lost. The transform should refuse in that case and transform nothing. For Enlarge and Stretch it should show the same scale-factor message the values bar shows, and for the other tools a "beyond the drawing" warning. The items should stay chosen so the person can pick the centre or line again.

At present, ApplyTransform in CEditDrawing counts the visible chosen items and picks kTransformChosen or kTransformChosenKeepOriginals. It then goes straight on to preparing copy numbers and transforming, and it never checks whether the result is still a valid item. I want to call CanTransformItems on the document with the same transform, the same `which` and g_actionCount before anything is touched. If that check fails, I show a message, restore the cross hairs, set m_clickStep back to kStepPlace and return, which leaves the chosen items and the undo history as they were. The message depends on the tool, so I put it in a small helper. For Enlarge and Stretch the factor is to blame, so the helper calls ShowValueMessage(kMsgScale), which I am moving out of the anonymous namespace and declaring in valuesbar_fieldtable.h. For Rotate and Reflect the place is to blame, so it shows kIdsBeyondTheDrawing.

Checking the factor on its own would not be enough. Even a reasonable factor, or a plain rotation, can push an item past the coordinate limits when the centre is far away. The same refusal pattern also belongs in PlaceCopies and in the prompt dialog's factor entry. A test should pin down that an oversized Enlarge leaves the item count and geometry unchanged, that the items stay chosen and the click step is back at placing, and that an ordinary transform still applies.